The TextEditer window's public members still carry placeholder names such as Text1–Text6, Command1–Command11 and Label1–Label13, and so does the shared file dialog, DiyalogKutusu. Anyone reading the header or writing a test has to look up which number is which box or button, and the handler declarations only make sense because of comments like "// Command4". Every widget and the dialog should be named for what it is or does, so the header and the tests that drive the window explain themselves. The Diverter window needs the same treatment. Layout and behaviour must not change.

The TextEditer class exposes its widgets as public members named by type and number. The multi-line and line-edit boxes are Text1 through Text6, the eleven push buttons are Command1 through Command11, and the labels are Label1 through Label13, with Label1 and Label10 being tk::ClickLabel. The only hint of what each one does is a trailing comment, and several have none. The handlers (openFile, search, save, copyText and the rest) already have meaningful names, but most carry a comment such as "// Command7" that maps it back to a button number. The shared file dialog is called DiyalogKutusu. Because the members are public, the tests reach into them directly. The focus-order test builds its list from w.Text1, w.Command4 and so on, and that is hard to check against the window.

I want each member named for its role. I'll take the role from the button caption or the label text. Command1 "&Dosyadan Aç..." becomes openButton, Command4 "&Arat" becomes searchButton, Command8 "Ye&rlestir" becomes replaceButton, and the same pattern covers the rest. The boxes become fileTextBox, wordBox, foundBox, countBox, oldTextBox and newTextBox. The labels become wordLabel, foundLabel, fileTextLabel and so on, and Label10 becomes siteLabel. DiyalogKutusu becomes fileDialog. I'll keep the caption strings as comments next to the new button names, since the captions are what a user sees. With names like these, the "// CommandN" comments on the handlers are pointless and I'll drop them. The mapping of handler to button should live in the constructor's connections, not in the header.

One alternative is to keep the numbered names and add more comments. That does nothing for the tests, which read w.Command9 with no comment in sight. Another is to make the widgets private and give the tests accessors. That is a larger change in encapsulation that I don't need right now, and the tests drive the window through these members on purpose. A plain rename keeps the scope narrow.

Some cases need care. Two buttons are both captioned "Temizle", one under "Dosya:" and one under "Hepsi:", so their names have to say which is which: clearFileTextButton and clearAllButton. Several labels read "Dosya:". There is the one above the clear button and the ones above each clipboard button, so I'll name them by position: fileTextLabel, copyLabel, cutLabel, pasteLabel. Types stay exactly as they are, including which labels are ClickLabel, so showLength's double-click hookup and the site link keep working. Nothing about geometry, captions or tab order should move.

Every reference in the window's source file has to follow the rename, including the constructor's layout and connections and each handler body. The TextEditer tests need the same update. Their focus-order list has to keep the same sequence under the new names: fileTextBox, wordBox, oldTextBox, newTextBox, openButton, searchButton, clearFileTextButton, clearAllButton, saveButton, closeProgramButton, copyButton, cutButton, pasteButton, removeButton, replaceButton, and back to fileTextBox. The Diverter window has the same problem, with Dir1, File1, Command1_Click and the like. I'll rename it the same way in the same pass, including its handlers, which are currently named like VB events: Command5_Click becomes renameAll and Text4_KeyPress becomes goToTypedFolder.

The existing tests should need no change in meaning, only in the identifiers they use. The focus-chain test is the one that pins down the most. If it passes with the renamed list in the same order, the rename did not shuffle or mix up widgets. The open, save, drop and clipboard tests that check fileTextBox contents then confirm the handlers still reach the right box. A clean compile catches any reference I miss.